Pressing the largest plan the program accepts, about two billion columns, makes every output try to draw each grid line on its own. The SVG runs to gigabytes, and the printed or PDF page has to build a line list just as large. When lines sit closer together than the picture can show, they should come out as one solid black band, so the output stays a few hundred bytes and looks the same. A printer or PDF device that refuses the page should also be reported as a failure, not passed over without a word.

Today every output walks a grid block with `forEachLine`, which hands back one segment per grid line. In `paintPages` each segment becomes a `QLineF` in a vector that is then given to `drawLines`. The SVG writer probably walks the blocks the same way. For an ordinary plan this is fine. For `test::largestPlan()` it means billions of segments, and at any real scale most of them land on the same pixel or twip as their neighbours. The output is huge, and none of that detail can be seen.

The cause is that the walk does not know the scale it is drawing at. I want a walk that is given the scale, `forEachStroke(block, k, line, fill)`. Where lines are far enough apart it still calls the line callback. Where they are too close for the forms to show, it calls a fill callback once with a rectangle in twips covering the whole run. In `paintPages` the fill becomes a `painter.fillRect` in black, mapped through the same `sheetLeft`/`sheetTop` and `unitsPerTwip` as the lines. In the SVG it becomes a `<rect>` with `fill="#000000"`. I could instead cap the line count or thin lines out in each backend. Capping changes what the drawing says. Thinning in each backend would repeat the same density rule in every writer, and the writers could then disagree. One walk that decides, with the writers only rendering, keeps SVG, PDF and print consistent.

While I'm in `paintPages`, I want it to stop assuming the device opened. It should call `painter.begin`, return false if that fails, and return what `painter.end()` reports. `writeDocument` can then take that result as `written` for PDF. `printWithDialog` can show `printFailure` with the system error string instead of silently printing nothing. The header comment and declaration change to match, and the Qt test that paints to a PDF printer should check the result.

The edge cases are in the geometry. A solid band has to cover exactly the span the lines would have covered, with no gap or overhang at the block's edges. For the largest plan, that is a rectangle starting at 0,0 that is 2147483647 wide and 1 high. That width sits at the limit of a 32-bit int, so the walk has to compute extents without overflow and print them as plain integers, not in floating-point notation. A block that is dense in one direction but sparse in the other must still draw its sparse lines normally.

In this test file, the document tests without a window, I add a test that presses `test::largestPlan()` and writes it with `toSvg(..., u"宋体")`. It checks that the SVG is under 2000 bytes and that it holds exactly the rectangle string `<rect x="0" y="0" width="2147483647" height="1" fill="#000000"/>`. The size bound catches any return to per-line output. The exact string pins the band's position, extent and colour.

I also want this file to cover only what its header says: worked examples, SVG against the plan, the picture's layout, and save rules. So `PageFitsTheSheetBelowTheJobLine` and `CommandRules` come out, along with the `common/rules.h` and `<cmath>` includes that only they used. I still need to check that page layout and command rules remain tested somewhere before I drop them here. The win32 document test also loses its per-line ink count under the picture and its Alt-key path. Whether that coverage lives elsewhere needs a look as well.